The option that applies a user settings file to a command-line calculation copies the file's values into the evaluation context field by field, separately from how the program itself turns settings into a context. The two can drift apart. The option should build its context exactly as the program does. It should keep the calculation already chosen. A Radian value that names no unit should leave the unit an earlier option set.

Today ApplySettings reads the file, applies the accuracy first, then sets onlyFixedPoint and the angle unit by hand. It sets the angle unit only when the optional read value is present. It loads the working values from the constants and rebuilds the user constants row by row. The settings reader is now changing. It fills a whole Settings on top of a base it is given, has no optional angle unit any more, and can refuse a file with a topic index out of range. The context should therefore come from settings::evaluationContextOf rather than a second hand-written copy.

To keep an earlier unit when Radian is not 0, 1 or 2, I seed the base Settings with the current context's angleUnit. The reader then leaves that unit untouched. Replacing the whole context would lose the calculationCode chosen by another option, so I carry that over explicitly. ApplyAccuracy has to run after the replacement, or the new context would overwrite the precision it sets. Any outcome other than Read, including the new topic refusal, still returns false. Tests should cover four things. An invalid Radian must keep a unit set by an earlier option. The calculation code must survive. The file's constants and fixed-point flag must arrive. A bad accuracy or an out-of-range CurrentType must be refused.